Whether a control is a form is currently decided by asking its Qt widget whether it is a window. Qt also says that of any widget that has no parent yet, so an ordinary control waiting for a parent can be taken for a form. It may then pop up as a stray top-level window when made visible, or have its Tab behaviour skipped. Only forms should count as windows, whatever the widget's state, and putting a form on another control should be refused with a clear error.

Right now TControl asks `widget->isWindow()` in three places: in the constructor, to decide whether an owning TWinControl becomes the parent; in SetVisible, to decide whether a parentless control may show its widget; and, through TWinControl::ApplyTabStop, to skip the focus policy. Qt's `isWindow()` is true for any widget without a Qt parent, so the answer depends on when it is asked. A control whose widget is not yet reparented probably looks like a form. SetVisible would then show it as a top-level window, and its TabStop would be ignored. So I want the decision to rest on what the control is, not on the widget's current state. TForm knows it is a window when it builds its widget. It can pass that down through TWinControl to TControl as an explicit flag, defaulting to false so other controls stay unchanged, and TControl keeps it for OwnWindow().

With the flag, SetParent can also refuse a form a non-null parent by throwing EComponentError "The window %1 cannot be placed on %2" with both names. SetParent(nullptr) stays allowed. A related issue is that while TControl's constructor runs, the new object is not yet a TWinControl. The parent therefore cannot file it in its Tab list, so TWinControl's constructor has to add itself and update the tab chain. Tests should check that a parentless control set Visible never shows a top-level window, that a form ends up without a parent and that SetParent on it throws, and that a windowed control created on a form joins the Tab order.